In the selection window, pressing Enter while one of the Load, Save, Run or Exit buttons has keyboard focus does nothing. Only Space activates the button. Someone who tabs to a button and presses Enter, as they would on a dialog, gets no response. Enter on a focused button should press it, the same way Space does. Enter in the finder box or the nuclide grid must keep its current meaning, and no button should start looking like the window's default button.

The window already installs itself as an event filter on nuclideGrid_, its viewport, finderBox_ and chosenList_. In eventFilter it routes KeyPress events to gridKeyPressed, finderKeyPressed and chosenListKeyPressed by watched object. The four push buttons are not watched. A QPushButton in a QMainWindow only responds to Enter when it is a default or autoDefault button inside a dialog, so here Enter falls through and Space is the only key that clicks.

Making one button the window default does not fit. Enter pressed anywhere could then trigger it, which would clash with Enter in the finder and the grid, and the button would be drawn differently. The code already filters keys per widget, so I extend that approach. I install the filter on loadButton_, saveButton_, runButton_ and exitButton_ in connectHandlers and remove it in the destructor, alongside the other widgets. In eventFilter the button check runs first, and a match goes to a new buttonKeyPressed. That function uses the existing isEnter helper. On Enter it calls button->click() and consumes the event. Any other key returns false, so Space and Tab behave as before. Calling click() goes through the same path as a mouse press, so whatever is connected to clicked runs unchanged. The header needs the new declaration next to the other key handlers.

A test should give each button focus, send Return and Enter, and check that its handler runs exactly once. It should also check that Space still works, and that Enter in the finder and the grid still does what it did before.